The transcript document and media session code still use opaque, partly Dutch names such as TCXMLfile, deAVfile and fnAV. These make the code hard to read and maintain. I want readable English names throughout, with behaviour unchanged, and the tests updated so they still build and pass against the renamed API.

This file is a Qt UI test. After it triggers miOpenSoundfile, it checks that the loaded recording is recorded on the window's workspace document. It does so by reading workspace.doc.deAVfile.filename() and uri(). The document class is being renamed to TranscriptDocument and its members are getting English names. The audio file element is now audioFile, so these two assertions no longer compile. I am not changing what they check. The filename must still be "other.wav", and the uri must still be the temp dir path with a trailing slash, because openRecording still sets the uri from extractFilePath of the chosen file.

The rest of the test stays as it is: the label text, the selected filter, the tab switch and isModified. The test should still pin down that opening a sound file updates the document's audio file element. I still need to search the other UI tests and the window code for deAVfile, maakCXMLfile, the old obCXML.h include, and openSoundfile/openVideofile, since those methods now have a capital F.